The registration tests each carry their own little wrapper around opening a registry key read-only, closing it, and walking its subkeys with a hand-rolled RegEnumKeyExW loop using a fixed 256-character buffer. The same pattern is repeated in another add-on test helper that lists IE extensions. This duplication is easy to get subtly wrong and makes the tests noisier than they need to be. I want these tests to share one key-reading helper from the demo support code, so opening a key, checking it exists, and listing subkey names read the same everywhere, with no change in what the tests check.

Today this test file defines a local CKey class. It opens a key with RegOpenKeyExW and KEY_READ, stores nullptr on failure, closes the key in its destructor, and converts implicitly to HKEY. AddTree uses it to read a key's values into CRegistryLines. It then recurses through subkeys with an index loop over RegEnumKeyExW into a 256-wide buffer, stopping at the first call that does not return ERROR_SUCCESS. IsClassRegistered builds a CKey on the CLSID path under HKEY_CLASSES_ROOT and compares it with nullptr. Another test file repeats the same open, enumerate and close steps by hand in ExtensionsOf.

The plan is to drop CKey and use the shared CRegistryKey from demo/support/registry_key.h. That header is already being pulled into the other test, so one type serves both. I need it to behave like CKey: the same constructor shape of parent HKEY and path, a falsy or null value when the open fails, and an implicit HKEY conversion. AddTree still passes the key as the parent to RegEnumValueW and to the recursive call, and IsClassRegistered still compares against nullptr. The subkey walk becomes a range-for over SubkeyNames(), which returns the names as wstrings. I would rather reuse that than keep a private loop. The fixed buffer and the index bookkeeping then live in one place, and ExtensionsOf can use it on a temporary key.

Edge cases: when the key cannot be opened, AddTree still returns early on !key. SubkeyNames on an unopened key probably yields an empty list, and the ExtensionsOf rewrite relies on that, so I should check it in the header. Names longer than the old 256-character buffer used to end the walk early. I still need to look at how the shared helper handles them. Recursion now opens each child through CRegistryKey with the parent's handle, as before. Also, SubkeyNames probably reads every name before any recursion happens, where the old loop enumerated while recursing. The snapshot stays the same as long as the tree does not change mid-walk.

I will not add a test here, since these are tests themselves. The existing register and unregister snapshot comparisons should still pass unchanged, and they are what shows that AddTree's output, its lines and their order in the set, is unaffected. IsClassRegistered must still report true after registering and false after unregistering.